In the annotation dialog, the field labels on the left are cut off because the label column is too narrow for the text. Longer captions, probably from translations, get clipped. The labels should be shown in full. The input fields and the OK/Cancel buttons should stay aligned to the right of the wider label column.

The dialog puts every label at kLabelX with a width of kLabelWidth, which is 110. Every field starts at kFieldX, 122, and is kFieldWidth, 290, wide. Any caption wider than 110 logical units gets clipped by its static control. The cleanest fix is to widen the shared label column to 130 and move kFieldX to 142, so the 4-unit gap between label and field stays the same. I keep kFieldWidth at 290 rather than shrinking it, so the note edit and the other inputs lose no room. That means the whole form gets 20 units wider.

The OK and Cancel buttons use hard-coded x positions, 256 and 337, that were right-aligned to the old field edge at 412. Cancel ended exactly at that edge. I move both by the same 20 units, to 276 and 357, so Cancel ends at the new field edge of 432. The dialog's client width probably needs to grow by 20 as well, wherever it is set, so that needs checking. A manual or screenshot check should confirm that the longest caption is no longer clipped and that the buttons line up with the fields' right edge.